Every property table in the scene code, including the emitter's Name, PPSRange and LifeTimeRange entries, is written out by hand. Each entry is a pair of lambdas that cast the owner to the concrete class and convert the value to or from the property representation. Each file also repeats its own pair of casting helpers, and some files use local macros on top. This is verbose and easy to get wrong through a mismatched type or a wrong conversion. The wanted state is short, declarative entries that still expose the same names and behave the same.

In the emitter file, baseEmitterPropertyTable appends three descriptors to rootPropertyTable. Each one has a setter lambda that casts the IPropertyOwner through a file-local self() helper and calls propertyAsText or propertyAsVector2d. Each also has a getter lambda that wraps the result in makeStringValue or makeVector2dValue. The other node classes have the same boilerplate, and SpawnerNode hides part of it behind a SPAWNER_RANGE_ENTRY macro. The conversion a property uses follows from the C++ type of its accessor, so writing it by hand on every entry is redundant and can drift.

I plan to use templates from a shared PropertyAccessors.h header. The first, accessorProperty, takes a setter and getter pointer and the property name. It works out the owner class and the value type from the member pointers and picks the matching conversion. The second, fieldProperty, is for cases like BaseNode::Name. A template is better than copying the SPAWNER_RANGE_ENTRY macro to every file, because it keeps type checking and handles any owner class. The self() helpers become unused and can go.

There are edge cases to watch. BaseEmitter::setName receives the text directly, while BaseNode and AnimatorSet go through interned string ids, so the template's string handling needs a look to confirm each case still converts the same way. Getters that return by const reference and boolean accessors named is* must deduce correctly. Tests should set and read back Name, PPSRange and LifeTimeRange through the property table and check that the values round-trip. They should also check that the property names and their order in the table are unchanged.